When a song runs past the playback time limit, conversion aborts and no output file is written at all. The part that did play is lost. The converter should still write a MIDI file with everything played up to the cut, and then report the time-limit error as before.

Right now convertBody calls job.song->play() inside a try. On any UerrRaised it records job.errorOffset from lastErrorOffset() and rethrows. That skips the sink's finish, the track writes, finish_file and fs_close, so a song stopped by the length limit gives no file, even though the sink already holds all the events up to the cut. I want to treat playback::kErrSongTooLong differently from every other error. For that one code I keep the error offset and remember the code in a local. I let the normal path finish the sink, write each track and close the file. Only then do I raise the saved code, so the user still sees the error. Every other error still rethrows at once, as it does now.

Raising after fs_close, not swallowing the error, keeps the exit status and the message the same for the caller. One edge case: if sink->finish reports its own error after a cut, that error is raised first and the cut is never reported. I think that is acceptable, but it needs a look. A test should take a song that exceeds the limit and check two things. The run must still fail with the too-long error. The output file must exist and be a readable MIDI file that holds the notes before the cut. A second test should check that some other playback error still leaves no finished file.